With a large document open, each timed recovery copy freezes the editor window while the whole text is joined, encoded and written to disk, so typing stalls for as long as the write takes. The timed copy should happen in the background, and the window should pause only long enough to take hold of the current text. It must behave as before: saving or discarding leaves no copy behind, opening another document leaves the old copy for later recovery, an exit copy holds the latest text, and edits made during a write are copied later.

Right now the timer's timeout goes to writeNow, and write(forExit) does everything on the window's thread. It checks isEdited and isBusy, works out the copy's file name, makes the folder, takes a CopyLock for a new file, builds a RecoveryCopy around host_.shownText(), calls store_.write, and then records the new file and lock in copy_. With a document of several megabytes, building the coloured text and then encoding and writing it all happen inside one timer slot, and the window stalls for the whole of it.

I want the window's thread to do only the cheap part. So I'll split write into prepare, which makes every decision that reads host_ or copy_ and fills a Write job with the metadata, the lock and the document's lines, and finish, which reports an error or installs the new file and lock in copy_. Between the two, Write::run joins the lines, encodes them and calls store.write, and it touches only the job and a copy of the store. DocumentHost gets a virtual shownLines that by default splits shownText, so other hosts keep working. SafetyNet overrides it with a snapshot of the box's lines, which should be shared, immutable LinePtrs and therefore cheap to take and safe to read while the user keeps typing. I still need to check that snapshot() really gives that guarantee. The synchronous write stays for writeNow and writeNowForExit, and it just runs the job in place.

A new method, writeAside, starts the job on a QThread::create and becomes the timer's target. I'm keeping a single writer at a time rather than a pool or queue. If the timer runs out while a write is still going, I set writeAgain_, and when that write is collected I restart the timer, provided the document is still edited and we aren't exiting. That way the newest text gets copied without writes piling up.

The harder part is what happens while the worker runs. A save or discard calls dropCopy, and a new document calls documentReplaced, so I'll count both. The job records the counts at the time it was taken. When it is collected, a changed drop count means the copy is no longer wanted, so I delete the file it wrote, unless the write failed or the file is the one copy_ still holds. If only the replacement count changed, the file stays on disk for a later recovery, and the job's lock is released when the job is destroyed. Only when neither count has changed does finish apply the result. collectWriter waits on the thread, so the synchronous write calls it first, which means an exit copy always replaces anything the worker had under way. The destructor calls it too, so no thread outlives the guard. The slot on QThread::finished only collects if writer_ is still that same thread, because a synchronous write may already have collected it.

prepare may restart the timer when isBusy is true. In writeAside that is harmless, because it simply returns when prepare doesn't report Ready. reportWriteFailure still runs on the window's thread, from finish.

The test should open a document of several megabytes so that the write is still in progress when the next step runs. It then covers three cases. A save during the write must leave no copies in the folder. More typing followed by writeNowForExit must leave a single copy with the current text. More typing plus a second writeAside must end with exactly one copy whose text matches what the editor shows. The save and typed-on cases wait on writing() rather than assuming how long the write takes.